The mineral resource form copies its outcrop's latitude, longitude and map sheet from the outcrop window's boxes. If another user has since moved the outcrop, the resource saves stale values. It should copy the outcrop's position and sheet as they are stored now.

In frmAfloramento::aoMostrar the outcrop window shows LATITUDE and LONGITUDE through a local lambda. It strips the minus sign and formats the number for display. The resource form probably fills POSICAO_N_H and POSICAO_E_H from those same txtLatitude/txtLongitude boxes. So a resource records whatever A read before B moved the outcrop. The fix is to read the outcrop row under the save's lock and put the coordinates in the resource in the same display form the outcrop window uses.

That means the sign-stripping formatter has to be one shared function, not a private lambda. I'm moving it next to the other outcrop helpers as coordenadaNaTela. It returns an empty string for a null value, so the new stored-position reader can use it safely. aoMostrar already checks isNull before calling it, so the window behaves the same. Tests should cover a resource saved after another user changes the outcrop's datum and latitude. They should also check that the conflict box separates what the other user changed from what both changed.